The Canon camera tests depend on a dedicated PTP camera test fixture, alongside the shared core test base. Canon tests should run on the common core test base so the separate camera fixture and its event-counting helpers can be retired without losing the Canon cold-settle connect.

Today CanonCamera derives from PtpCameraFixture, and plugCanon calls its plug helper with the body, the index 1, and a connect lambda running zq::settleColdCanon. I want CanonCamera on PtpCoreTest instead, so plugCanon has to do the plugging itself. It plugs the backend at 1 with a factory that builds zq::openPtpCamera over a SimPtpExecutor wrapping the body, passing the same settleColdCanon callback, so the settling connect still runs first as the comment says. Then it expects waitSettled to succeed and returns the index from backend->indexOf(1).

If the camera never appears, value_or(0) yields 0 and the failed EXPECT flags it rather than crashing. The include switches to ptp_core_fixture.h. countCameraEvents and waitCameraEvents go away from the shared helpers, so any remaining callers still need a look. The existing Canon tests should still pass, showing that the cold-settle connect runs before the camera is used.